Settling a convênio's orders stores a copy of every instalment it touches, so the settlement can later be proved and reversed. Today those copies are matched to the suite's instalment rows by instalment number, which does not reliably pick out one row. A copy can be skipped or stored twice, and a reversal can then restore the wrong row. Two workstations settling or reversing the same convênio at once are not kept apart. A suite whose record is missing or out of date gives a poor error. The summary also assumes a settlement number always exists.

Today `guardaPagamentos` copies PAGPEDID rows into QUITACAO_PAGPEDID keyed by ESTACAO, NPEDIDO and NPARCELA. `guardaParcelas` does the same for PARCELAS keyed by CODIGOCPR and NPARCELA. Each "not exists" guard compares those same columns. Nothing in the suite's tables promises that NPARCELA is unique within an order or an account. If two rows share a number, the second is skipped as "already met". If NPARCELA is null, the equality is never true, and a row met twice is copied twice. Either way the reversal cannot tell which copy belongs to which row.

My plan is to identify each copied row by the database's own identity of the row, RDB$DB_KEY, stored as CHAVE_LINHA and read inside the settlement's transaction. The guard then compares only CHAVE_LINHA. I also keep the owner and the amount: PEDIDO as ESTACAO||NPEDIDO, the same expression the updates use, plus VALOR. For parcelas I keep CODIGOCPR and VALORPARCELA. A db key is not a durable identity, so the reversal side needs two paths. It restores by identity when the key still finds a row with the same owner and amount, and otherwise by content. The header's declarations of `restauraPelaIdentidade` and `restauraPeloConteudo` express that, replacing the old per-table restore and check functions. NPARCELA drops out of the copies because it never identified anything.

Concurrency is the second gap. The record is read to decide what a reversal may undo, so two workstations working on the same convênio must not interleave. I add a claim: "update or insert into QUITACAO_CONVENIOS … matching (CONVENIO)". It writes the convênio, the time from `c.agora()` and the workstation, in the same transaction as the work. Once the row exists, the update serialises the transactions on that row. The first time, both workstations may try to insert. One of them gets a key violation. So `reivindica` retries while `Atomic::isKeyViolation` holds, and rethrows once `tentativa >= 5` or on any other error. The convênio is cut to 40 characters and the station to 2, matching the column sizes.

The "is the record there" check also has to change. The present `consultaDoRegistro` tries the query, and on failure counts four names in RDB$RELATIONS. That misses tables that exist with the old columns, and it misses the new claims table. Since the module's tables are now built by numbered steps, I compare `ModuleSchema::readVersion` with `currentVersion` in a public `disponivel`. The message moves into `mensagemSemRegistro` so callers can show it before starting any work. `abre` no longer goes through that check for `proximoCodigo`; callers probably test availability first.

`Quitacao::resumo` currently always appends "quitação nº %1". A settlement done while the record is unavailable probably ends up with no number. So the number is shown only when `codigo > 0`, and otherwise the sentence just ends. The index list also gains indexes on CODQUITACAO for both copy tables, because the reversal reads them by settlement.

Tests should join the copies back to PAGPEDID and PARCELAS through RDB$DB_KEY = CHAVE_LINHA. They should check that every copy matches the row it names by owner, amount, date and paid value, and that the count equals the number of rows settled. They should include an order with repeated or null instalment numbers, and a convênio settled twice, to confirm there are no duplicate or missing copies. I also want a check that a suite below the current schema version gets the setup message and no database error. If it can be staged, a simulated first-time claim collision should succeed on retry.